The scratch-database helper that the Firebird server tests use can only run a select that has no parameters. Because of that, the count-statement tests against a real server cannot cover selects with parameters. Those cases include a named parameter used twice and the unnamed `?` markers that become an EXECUTE BLOCK with inputs. The helper should be able to run a select with integer parameter values given in order. It should report a clear error when the number of values does not match the statement's parameter count.

Today `FbScratchDatabase::Query` prepares the statement and describes its output columns into buffers. It then executes with a null input descriptor and fetches rows, counting them and keeping the first integer column of the first row. Any statement with `?` markers therefore fails at execute. That is why the count tests for parameterised selects, including the EXECUTE BLOCK form whose inputs now have to be deduplicated by name, cannot be checked on a real server.

I'll add a `const std::vector<int64_t>& inputs` argument, defaulting to empty in the header so existing callers keep working. After the output columns are set up, I describe the bind parameters into a `Descriptors` sized to the input count. If the server's `sqld` differs from the number of values, I return a message naming both counts rather than letting execute fail vaguely. Every input is sent as a nullable BIGINT (`SQL_INT64 | 1`, scale 0, length of int64_t) with a zero null indicator, and the server converts it to each parameter's declared type. That is simpler than mirroring each described type, and the tests only need integers. I copy the values into a local vector so `sqldata` can point at mutable storage. When there are no inputs I still pass nullptr to execute, as before.

The test side needs a matching change. `ServerSQL` has to collect the parameter names from `MakeServerSQL` and map them to values so the count and select queries both get their inputs in marker order. The new cases should cover a named parameter used twice and unnamed markers with `list.paramInfo` set to INTEGER, checking that the count equals the select's row count.